Opening the window is slow when the settings file is large. Every value is fetched from the file one key at a time, and each fetch makes Windows parse the whole file again. Reading a section of slots therefore costs many full parses. Reads need to get much cheaper. No visible behaviour may change: every key must still come back exactly as Windows' own profile lookup would return it. That includes quoting, spacing, case, duplicate keys, comment-like names, empty values, values cut to a small buffer, very long values, and a value written earlier through the same store.

Today `IniFileStore::ReadText` is a thin wrapper. It hands each section, key and buffer to `GetPrivateProfileStringW`, and the profile API parses the entire file on every call. A table of slots plus the option flags means many reads against the same few sections, so the cost grows with file size times key count. The plan is to let `ListSection` read a section once with `GetPrivateProfileSectionW` into a heap buffer of `LISTING_CAPACITY` characters. Lookups then happen in memory through `FindListedValue`. The last listed section's name is remembered so that repeat reads reuse the buffer, and any `WriteText` clears the listing so the next read sees the new value.

Reimplementing the API's parsing rules is exactly where this could quietly go wrong. So I keep a fallback to the key-by-key call for every case I cannot answer with confidence. If the section listing is cut off (length at or beyond `LISTING_CAPACITY - 2`), keys could be missing, so that section reads key by key. The same happens when the section name is too long to remember. The listing leaves out comment lines, so a key beginning with ';' goes straight to the API. The empty section name is a real section: keys before the first header live there. For that reason validity is tracked apart from the remembered name, not by checking for an empty string.

The in-memory lookup must match the API on several points. It must trim spaces around names and values. It must strip a balanced pair of double or single quotes but leave an unbalanced quote alone. It must treat only the first '=' as the separator and compare names without regard to case. It must take the first of duplicate keys, return an empty value for `title10=`, and fall back when the key is missing. It must also truncate the same way when the buffer is tiny. I am not certain how the API treats a second section whose name differs only in case, or a bare name with no '='. The test should compare against the API for those cases rather than assert my own guess.

So the test writes a UTF-16 file that covers all of these, including a 40000-character value that forces the oversized-section path and a key after it. It probes each key, including missing keys and a missing section, through both the API and the store, at capacities of 260 and 4. It requires identical strings. It finishes by writing through the store and reading the value back, which proves the cached listing is dropped.